Several benchmarks, evaluation tools and tests each define their own small InputData subclass that holds a grey frame in a vector and hands it to getData(). The copies are nearly the same but vary slightly in naming (grey versus pixels) and in zero-filling. The ones that read video each build their own ffmpeg command line. We want one shared grey-frame holder, with one member name, used by all of these. That removes the duplicates and keeps behaviour consistent across the benchmark and test code.

In this benchmark, Frame derives from kvo::InputData and owns a std::vector<uint8_t> called grey, sized kWidth * kHeight. Its constructor fills the vector with convertToGrey from hostPixels(), and getData() returns grey.data(). BM_Reduction passes p.frame.grey.data() to pyrDown. BM_ReductionOpenCvInterArea wraps frame.grey.data() in a cv::Mat. Other benchmark files and test fixtures each carry their own copy of the same class: GreyInput, BufferInput, GreyFrame, FrameInput. Most name the member pixels, but this file and a couple of others name it grey.

I'm adding a common eval/GreyFrame that takes a width and height, owns a pixels vector and returns it from getData(). Frame then derives from kvo::eval::GreyFrame and only does the conversion in its constructor, writing into pixels. Subclassing fits better than a bare alias here because the constructor has to run the grey conversion. The two call sites move from grey to pixels. The tests that only needed a plain buffer can become using-aliases. FrameInput in the tests says getData() returns null when the vector is empty. Before I rely on that I need to check whether the shared class keeps that behaviour, since FrameInput will no longer override getData() itself.

The other two files drop their ffmpeg popen code in favour of a shared video reader. This file gets its pixels from hostPixels() and only needs the frame type. Nothing about the timing should change: the same buffer size is converted the same way, and it is read through the same pointer. For checking, the benchmarks and tests should build and run as before, with the ASM search, detector and image-manager tests still passing on the aliased type.